Several test files each carry their own private copy of the same small text helpers. One splits rendered G-code into lines, another counts the occurrences of a substring. The copies have drifted in name (`lines_of` versus `split_lines`) and in parameter type (`const std::string&` versus `std::string_view`). The bench programs likewise repeat their argument parsing and timing code. I want one shared definition of each helper, used everywhere, with every test keeping today's behaviour. Then a fix or improvement lands once and the tests read consistently.

The template tests define `lines_of(const std::string&)` in their anonymous namespace. It walks the text on '\n' and returns each segment, so a trailing newline produces no empty last element. `expect_clean` iterates over its result and `change_filament_variables` indexes into it. The G-code tests have an identical `lines_of` plus a `count_of`. Other suites already use `split_lines(std::string_view)` and `count_of(std::string_view, std::string_view)` with the same loop. All of these are duplicates of one idea, and the only real differences are the name and `std::string` versus `std::string_view`.

I'll put `split_lines` and `count_of` in a shared test-support header under a `test_support` namespace. Each test file includes it and pulls in the names with using-declarations. That is less churn than qualifying every call, and it keeps the names local to each file's anonymous namespace. I'm choosing the `std::string_view` form because existing callers pass `std::string`, which converts implicitly. In this file I rename the `lines_of` calls to `split_lines`; the semantics are unchanged, including dropping the final empty piece after a trailing newline. The same move applies to the benches: a shared header provides `sizes_from_args` and `ms_since`, so each bench's argv loop and default sizes become one call.

Edge cases carry over unchanged: empty text gives no lines, and `count_of` steps by one character, so overlapping matches still count. Existing assertions, such as indexing `[0]` and `[1]` on the filament lines, should keep passing as they are. The build needs to find the new header. I'll leave the `is_number_text` helper in this file alone, since it isn't shared.